Reopening a file with a different encoding throws the view back to the top. The caret and the first visible line are lost, so the user has to find their place again. If the reread fails and the file is kept in its old encoding, any note the window held about that encoding is also dropped. After a reopen, the caret should stay on its line, the view should show the same first line as far as the new text reaches, and a kept encoding should keep its note.

Today reopenWithEncoding reads the file again into form.RTB1 through a DocumentFile inside the read lambda. If that fails, it reads again with the previous encoding. If either read worked, it calls form.setEncoding(got), and otherwise it closes the window. Rereading replaces the whole text, so Scintilla resets the caret and the scroll position. The status bar's encoding note (form.encodingNote) is probably cleared or recomputed from nothing by setEncoding, so a fallback to the old encoding loses whatever the note said about it.

Before reading, I'll record SCI_GETFIRSTVISIBLELINE and the caret's line, taken from SCI_GETCURRENTPOS through SCI_LINEFROMPOSITION, along with beforeNote. Lines are the right thing to keep, not byte positions. The same text decoded differently has different byte offsets, but its line structure mostly survives. After a successful keep, I move with SCI_GOTOLINE, which puts the caret at the start of the line, and then SCI_SETFIRSTVISIBLELINE. Scintilla clamps both when the new text has fewer lines, which covers the "as far as the text reaches" case. For the encoding I'll call setFileEncoding. When the new encoding was read, the note is empty. When we fell back, it is the previous note. I need to check that setFileEncoding exists on Form1 with that signature. The lambda can capture the rtb reference instead of form.

A test should reopen a long file in another encoding, scrolled and with the caret mid-file, and check that the caret line and the first visible line are unchanged. It should also force a failing reread and check that the old note survives.